A basket can be marked as sent to FK more than once. Submitting a claim again, or withdrawing it again, overwrites the send date and the journal row on M_KUNDKORG, and FK's answer to the first request then no longer finds its basket. Validating the amount of an already sent basket also replaces that journal row. Each basket should be marked sent once and reversed once, and the caller should learn whether the mark took. A sent basket's journal row must stay, and the claim mark should be written together with its event lines.

Today ADOQUppdateKunkorgAftSentSubToFK and qryKundkorgUpdateAfterSentRevClaimToFK update M_KUNDKORG by KUNDKORGNR alone. Both run on database2, and both functions return void. A repeated call quietly replaces SKICKATDATUM/FKLOPNR, or REV_CLAIM_SKICKADDATUM/REV_FKLOPNR. ReverseClaim does read REV_CLAIM_SKICKADDATUM first, but a check on read still leaves a gap before the write. The claim path does no check at all. Kundkorg_Edit also always overwrites FKLOPNR.

I put the guard into the update itself, with "AND SKICKATDATUM IS NULL" and "AND REV_CLAIM_SKICKADDATUM IS NULL". Then the database decides, and the functions return whether ExecSQL touched exactly one row. A missing basket and an already sent one both come back false. Each caller has to decide what false means: an error, or something like "redan makulerad". ReverseClaim is being reworked to mark before sending, and I still need to look at every other caller. I move the claim query to database1 so it shares one transaction with the M_HANDELSE line updates. The test opens Trans_Begin(1) before both, but I should confirm that the event writes really go through database1. In Kundkorg_Edit I set FKLOPNR only while SKICKATDATUM is null, and the validated amount is still stored.

The tests should check these cases. The first claim mark returns true. A second mark an hour later returns false and keeps the first values, and a mark for an unknown basket returns false. A second reversal mark returns false. Editing a sent basket keeps FKLOPNR 20 and stores 650.00. The existing validation failures should still roll back without touching basket 1.